Saved plug-in state that the host hands back with bytes that are not valid UTF-8 should be refused whole and leave the plug-in as it was, just as preset files with such bytes are now refused. Stray text between the elements of a saved state is not part of the state. It should be ignored, and the rest of the state should still apply.

The UnusableBytesChangeNothing test in HostStateFixture builds broken variants of a valid state block: truncated, cut inside the root tag, not XML, another root element, a recursive entity, a document type. It feeds each to setStateInformation and checks that no flag is raised and that effectOrder[0] stays 6. Nothing there covers bytes that cannot be decoded as UTF-8. The preset reader is getting a strict UTF-8 check, and the host state path probably needs the same rule. How that path turns bytes into text still needs a look, to confirm it refuses rather than quietly replaces bad sequences. I'll add a small helper, withByte, that copies the valid block and overwrites one byte. Writing 0xff at half the block's size should land inside the XML text, not in the header or the length word. 0xff never appears in valid UTF-8, so the case fails only on encoding.

Rejecting too much is also a risk. Text between elements is harmless, so a separate processor, p3, loads the valid state with "stray text" and a stray Extra element placed inside the root via withInside. The test should show that stateChanged is set and that uiPage comes out as 4. That confirms the stricter reading does not turn ordinary extra content into a rejection.